Opening the Overview is slower than it should be. Each section that needs the script/feature layout data re-parses the same layout dump text from scratch. The same repeated parsing happens for the name records. The Overview should show the same results without repeating identical parsing work for an unchanged dump.

Right now `scripts(const QString &dump)` splits the dump on newlines and walks every line to build the `QVector<Script>`. Every section of the Overview that reads this data calls it again with the same text, so the same parse runs several times per view. The cause is that the function has no memory of its last input. I want to keep the public signature so callers don't change. I'll move the parsing body into an anonymous-namespace `parseScripts` and have `scripts` go through a small text-keyed memo that holds the last result. `records` in the name dump has the same problem and gets the same treatment.

I'm making the memo `thread_local` rather than a plain static. That way it needs no locking if a dump is ever parsed off the main thread. A different dump string has to miss the memo and produce a fresh parse, and an empty dump should still return an empty list. A test should call `scripts` twice with one dump and get equal results. It should then switch to a different dump and confirm the result follows the new input, not the cached one.